The main window is awkward from the keyboard and has several rough edges. A run cannot be stopped short of closing the window. Checking, deleting and selecting all have no keys. Column widths the user drags are overwritten and forgotten. A long sender can squeeze the subject out of view. A first setup proposes plain POP3 on port 110, though most providers want TLS from the first byte. If the mail program fails to start, the window closes without a word. The automatic mode leaves the list open without saying why. Each of these should behave sensibly and predictably.

Today ApplyColumnWidths works only from ColumnWidths_, and resizeEvent calls it only while the subject column is -2. A width the user drags survives only until the next apply, and it is never written out, because FormCloseQuery stores just x, y, width and height. When the sender column is -1 or -2, it is sized to its contents, and the subject then gets only what is left, even if that is almost nothing. DisableToolbar also disables sbtnExit during a run. That leaves no way to stop a check or a delete except the close path. That path already sets CloseRequested_, starts CloseDeadline_ and waits for QUIT when DeleteRun_ must finish.

For widths, I will keep a per-column UserWidths_. A section resize that happens outside ApplyColumnWidths or FitNumberColumns must come from the user. A QScopedValueRollback on ApplyingWidths_ tells the two apart. I will not reapply inside the resize signal, which would fight the drag. Instead a zero-interval single-shot timer lets the other columns follow once the drag has moved on. The subject always keeps at least a third of the viewport. The sender is clamped between kLeastSenderWidth and what is left after that third, and the subject fills the rest, with its tooltip holding the full text. User widths are stored as four comma-separated numbers, or as nothing when all are zero. On read the rule is four or none: each value goes through TryParseInteger, and anything negative or above kMostColumnWidth throws the whole value away. FitNumberColumns skips columns the user has set. NumberColumnWidth also measures the widest marked row, probably because marks put an icon in column 0.

For stopping, CancelRun sets CancelRequested_, which RunScope clears at every start. If the delete run has a DELE in flight, it only starts the deadline, so the run can log out and the deletions shown take effect. Otherwise Pop3_->Cancel ends the wait at once. I will move the deadline start out of closeEvent into StartStopDeadline, guarded by CloseDeadline_.isActive() rather than by CloseRequested_, so that a cancel followed by a close does not restart it. Exit stays enabled. The keys are QActions on the window. F5 and Delete click their buttons, so a disabled button's key does nothing, and Ctrl+A is refused during a run. Tooltips gain a second line naming the key. The row menu gains delete, check and select all. For that, AddRowAction takes a std::function and returns its action so the caller can enable it to match the buttons. DeleteFromRow selects the clicked row alone when it is outside the selection.

There are smaller fixes too. A settings file that was never saved now proposes tls 2 on port 995. A file without a tls key keeps meaning no encryption, so I set these only when SetupSaved is false. StartMailer reports a failed start together with the command line and keeps the window. In the automatic mode it also calls showNormal. When the verdict keeps the list open, the status bar names the counts of large mails and watched senders. AskQuestion can offer OkAllCancel. The sort indicator is shown, and a header click during a run changes it, so I put it back to SortKind_.

This touches more than one file. The header needs the new members. The runs' interface needs CancelRequested and the new AskQuestion signature, and the runs probably still need a look to make sure they honour the cancel. WindowGeometry gains a columns field. MailList needs CountMarks, WidestMarkedRow and ShowSortIndicator, and mail rows carry their marks.

Tests should cover several things. Each tooltip should be the hint, plus the key on a line below where there is one. A missing file or a file holding only the window's place should propose SSL/TLS and 995, while a file without a tls key should show none and 110. Column widths should round-trip, and malformed or out-of-range values should be rejected. The subject should keep its third against a long sender. Esc should end a run, and each key should do nothing while its button is disabled.